The registration tests pin the library's embedded registration script byte for byte, at a fixed size of 644 bytes. Any harmless edit to the script breaks them, yet they never check what readers of the script depend on. Nothing tests that a library registered from a different place records its own file. That includes a path with a space or an apostrophe in it. Nothing tests that registering leaves no type library loaded. I want tests that check the script's text form, the server path that gets written, and that registration releases what it loads.

Right now TheLibraryCarriesItsScriptByteForByte finds resource 101 of type REGISTRY in the loaded library. It asserts the size is 644 and compares the bytes with kScript, a literal copy of the whole script kept in the test. That test only restates the resource. If I change how a value is quoted or reorder an entry, I have to edit two copies and a magic number. It says nothing about why the bytes have that shape. What registration actually writes is, I expect, already covered by RegisterWritesTheClassTable and the tests near it. So the byte copy adds brittleness without adding much coverage.

I'll replace it with a test of the properties that other tools reading the script depend on. The text must be non-empty and contain no NUL. It must still hold the %MODULE% placeholder rather than a baked-in path. It must end in CR LF. Walking it line by line, each line is ended by CR LF and has no stray CR or LF inside it. No line is empty or all tabs. The leading tab count equals the nesting depth. To make that check work, a line starting with a closing brace lowers the depth before the check, and a line starting with an opening brace raises it after. The depth must come back to zero at the end. This lets kScript go, and the exact size check goes with it.

The gap I care about more is the path written under InprocServer32. The placeholder has to be replaced with the file the library was actually loaded from, not a path fixed when it was built. The script quotes its values in single quotes, so a path that contains an apostrophe is the edge case most likely to go wrong. A space is worth covering too. The new test makes a folder with mkdtemp and copies QUIB_LIBRARY_PATH into it as "today's notes.so". It loads that copy, calls its DllRegisterServer, and expects S_OK. The library is unloaded in an inner scope before the folder is removed. After that, the HKCR snapshot must hold the InprocServer32 default value naming the copy exactly once, and it must not name libraryPath_. That needs stdlib.h for mkdtemp and filesystem for the copy and cleanup.

Registration also registers the type library, which probably means loading it to pass to the registration routine. If that reference is never released, a loaded type library is left behind every time registration runs. I'll record the number of live type libraries before Register. I'll check it is unchanged after Register and again after Unregister, while keeping the existing checks that the type library stays registered in both cases. The counter comes from the test support header for OLE automation. I'll include it here, and the exact meaning of the count still needs a look.

The same release rule belongs in the lower-level type library walks. Those need cases for registering from the module, from a .tlb beside it, and when none is found, and the same three for unregistering. The host tool's tests move along with this work, but they are separate from this file. Whatever actually fixes the path substitution or the release goes in the library and support code. This file only pins the behaviour.

So the tests should pin the script's text shape and not its bytes. They should pin that the exact loaded path, apostrophe and space included, ends up in the server entry. They should pin that the count of live type libraries is the same before and after both register and unregister.